Several test classes each define their own private helpers for reading and writing whole files and for building a one-client database fixture. The copies have already drifted apart, for example in what a read returns when the file is missing. Tests should share one common version so they all behave the same way.

In the exit-backup test, the static `read` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The gestione-database, ripristino-backup and file-copy tests carry near-identical `read` helpers that return "<missing>" instead. Some also have `write` and an identical `makeDatabase`. Keeping these as per-class statics invites more drift. Since every test already builds a `TestEnv`, I'll put static `TestEnv::readFile`, `writeFile` and `makeDatabaseWithClient` there, then delete the local copies.

The edge case is a missing file. Here a missing brevalto.bak used to read as empty. In `QCOMPARE(read(bak), read(dbPath))`, two missing files compare equal under either convention. Against the literal "backup precedente", neither an empty result nor "<missing>" matches, so the check still fails as it should. I still need to confirm which value `readFile` returns and that no other caller relied on the empty result. The assertions themselves stay as they are; each test should keep passing unchanged with the shared helpers.